The D2xxDriver interface says nothing about how GetDeviceInfoList treats the count it is given. Callers and fake drivers cannot tell whether it bounds the write into their buffer, or what comes back when more devices are listed than fit. That should be stated plainly, so neither side overruns a buffer or misreads the result.

Today the D2xxDriver interface declares CreateDeviceInfoList and GetDeviceInfoList with no comments, and the count pointer is used in both directions. The unwritten reading is that *count is both the room in nodes on the way in and the number of nodes written on the way out. That falls apart once the driver's list is longer than the caller's buffer. The SimulatedBox fake keeps a listed_ snapshot from CreateDeviceInfoList and implements both calls, so it has to choose one meaning, and callers have to match it. I will write the contract on the interface itself, since that is where both real and simulated drivers look. On entry, *count limits how many nodes may be written. On return, it gives the length of the list made by CreateDeviceInfoList, which callers must not take as the number of nodes written when it is larger than their room. I am also adding a short note that CreateDeviceInfoList builds the list and reports its length.

The SimulatedBox implementation and the callers that walk the returned nodes probably need a check against this wording. A caller should loop over the smaller of its room and the returned count. A test should list more simulated devices than the buffer holds and pin three things. No more nodes than the room are written. The count that comes back equals the number of listed devices. The caller handles the overflow without reading past its buffer.